The question bank checker misses three kinds of broken question that a careless import or edit leaves behind. One is a tick question with only a single option, so there is nothing to choose. Another is a right option whose text is blank, so the pupil has to tick an empty row. The third is a matching question with only one pair. Each should be reported as its own finding, so authors fix the bank before pupils see it.

The per-question check gathers faults by answer type. For tick questions it reports only when no option carries "+". It says nothing about having just one option, or about a "+" option whose Nazwan is blank or only spaces. For matching it relies on matchingFault, which judges the label pairing but not how many pairs there are. So all three of these cases pass with no finding.

I'll add the checks where those branches already live. For tick questions, one option raises "вариант ответа всего один". A small helper, emptyRightFault, gathers the Otwe labels of "+" options whose trimmed text is empty and reports them together through quotedList. For matching, two option rows mean one pair, since a pair is the left and right row. The existing removeAll(QString()) step drops an empty return. In oneFaultOneFinding, each test should show that exactly one finding appears with the expected file:line and key prefix. The blank-text row of "  " proves the text is trimmed. The single-pair case also shows that matchingFault stays quiet on a valid pair, so only the new finding appears.